Reading a whole file is written twice: once privately in the file writer, where it reads a file's earlier contents before an in-place write, and once in the batch command, which reads its input file or standard input with its own loop, its own way of opening the path, and its own error handling. The two can drift apart. For example, the batch reader opens the path as a plain narrow string rather than through the UTF-8 path conversion used elsewhere. One shared way to read a whole file or an open stream is wanted, reporting failures as an errno value, so that every caller behaves the same.

Right now the file writer keeps `ReadAll` in its anonymous namespace. It clears the string, opens the path through `OpenFile` for reading, appends 16384-byte chunks, and returns 0 or the errno that stopped it, falling back to EIO when errno is empty. `WriteInPlace` uses it twice: to keep a regular file's earlier text, and afterwards to check whether a failed write left the file holding neither that text nor a beginning of ours. The batch reader duplicates the loop. It opens the path with `std::fopen` on the raw string, reserves the file size as a hint, reads 64 KiB chunks, and formats errors with `strerror`. Because it skips `PathFromUtf8`, it probably handles non-ASCII paths differently from everything else.

I want to make the reading public in the file writer as two functions. `ReadWholeStream` reads an already open `FILE*` and does not close it, which is what standard input needs. `ReadWholeFile` opens through `OpenFile`, reserves `fs::file_size` when that succeeds and is below 2^32, delegates to the stream reader and closes the file. I could just export `ReadAll` and have batch open stdin itself, but then the stdin case would still need its own loop. Splitting out the stream half keeps one loop for both cases. The reserve moves over from batch as a hint only, since the file may change while we read it. A failed size query is ignored. The chunk size becomes 1 << 16, matching batch's buffer.

Some edge cases need care. `ReadWholeStream` clears the contents and resets errno itself, because the stdin path never goes through the open step. If `ferror` is set but errno is still 0, the result is EIO, so a caller never sees 0 for a failed read. An empty file yields an empty string and 0. The renamed calls in `WriteInPlace` have to keep their meaning, including the `== 0` guard in the after-failure check.

Other things change with this. The header declares both functions. Batch includes the writer header, drops the includes it no longer needs, and turns the returned code into text with `std::generic_category().message`. It never closes stdin, because the stream reader leaves closing to its caller. Tests should cover reading a file whose UTF-8 name has non-ASCII characters, an empty file, a missing file giving a nonzero errno and the batch message prefixed with the display name, and standard input via "-". They should also confirm that an in-place write still restores or keeps the earlier contents as before.